The disassembly views and the executed-instructions view can optionally show instruction cycle counts, but the screenshot generator never captures that mode. The generated documentation images only show the default layout, so users can't see what the cycle-count display looks like. Images of the cycle-count mode are wanted in both views.

The screenshot program builds each view in its own block and saves it. The disassembly view saves an image scrolled to the end (disa_end.png), and the executed view saves a large image before being resized and disabled. None of these images turns on cycle display, so the documentation has no picture of that mode. I'll add a cycles image to each block. In the disassembly block, I first move the start address to a little before programStart (programStart - 4), so the image shows real program instructions rather than wherever the end scroll left off. Then I call SetShowCycles(true) and save disa_cycles.png.

In the executed view block, the new image goes right after executed_large.png, while the view is still at its full size. I have to switch SetShowCycles back to false afterwards. Otherwise executed_small.png and the disabled-state images that follow would also show cycles and quietly change. Checking that those later images stay the same as before is the main regression check.